In the report designer's property panel, a value typed into a field but not yet confirmed is lost when the user saves or closes the designer. For example, a font size typed without pressing Enter or leaving the field is lost. Saving or closing should take that pending value as if the field had been left. Separately, keys that act on the selected objects, such as Delete, should not remove an object while the user is typing in the list or a panel field.

Today the panel's spin boxes and line edits push a value to the selected object or band only on editingFinished. When the user types "21" in the size box and clicks Save, save() reads text() right away. The pending value is probably not applied at that point, so the file keeps the old size. confirmClose() has the same problem. Instead of adding a save-time path that reads every field, I can reuse the existing editingFinished handlers. I add a helper that looks at focusWidget(). If the focus is inside m_objectBox or m_bandBox, the helper calls interpretText() on the QDoubleSpinBox and emits its editingFinished signal. Focus may sit on the spin box's inner line edit, so the helper also checks the parent. For a focused QLineEdit it emits editingFinished. Both save() and confirmClose() call this helper first.

While I'm working on the shortcuts: at present every shortcut action goes onto designTab with WidgetWithChildrenShortcut. That lets Delete fire from a panel field. I'll keep only Ctrl+Z and Ctrl+Y on the tab and move the other shortcuts to m_view. The test types 21 into the size box, clicks saveButton, and expects no dialogs and size="21" for Nadpis in the saved file.